Several UI test files each carry their own private copies of the same small file helpers: reading a file into bytes, writing bytes to a file, and opening a data file into a radio image with the model-0 default as fallback. The copies are identical or nearly so, and one has a different name in each file (fixtureImage, savedBySim, opened). They should live in one shared test support place so that every test reads and writes files the same way and a fix only has to be made once.

In this CSV import test the anonymous namespace defines readFile, writeFile and fixtureImage. writeFile uses QVERIFY on the open call, so a failed open makes the void helper return early and records a failure. fixtureImage prefixes kCsvData to the name and calls files::openDataFile with model::defaultImage(0). It returns an empty RadioImage when the open fails. Other test files hold the same bodies under other names: savedBySim, opened, and duplicated readFile/writeFile pairs. I plan to put readFile, writeFile and an image-opening helper, openedImage, into a shared support/test_files.h header under korvane::test, next to the window fixture. Each test then pulls them in with using-declarations.

The shared openedImage should take a full path, not a name relative to the CSV data folder. Most callers already pass full paths such as saved files or backup-folder entries. So in this file the one caller builds kCsvData + "varied_model0.rdw" itself, and kCsvData stays as a local constant. The behaviour has to stay exactly as it is: an empty-bytes return on a failed read, a QVERIFY failure on a failed write, and an empty image when opening fails. Some comparisons, such as the defaultImage(0).channels case, depend on the fallback to defaultImage(0). Once moved, the existing assertions are the check: the import still yields the fixture's channels and leaves the settings unchanged.